The set of banknotes and coins used to split cash wages is currently one process-wide setting. It is not part of the firm's calculation parameters. The same goes for the list print layouts and the spare-set flag. With more than one firm open, the denomination report of a list window or a set can use another firm's choice, and tests have to save and restore a global. I want the denomination report and the cash split to follow the parameters of the firm the list belongs to. The tests should show that a firm without the 200 zł note gets its cash counted in 100 zł notes instead.

Today the denomination flags live in a global, NominalyWyplat, next to OpcjeWydrukuList and ZestawZapasowy. UzywaneNominaly() takes no arguments and reads that global to decide which of the denominations are in use. The first three are always on, and each later one is on only when its character in the flag string is "1". TLZnominaly calls it from Wydrukuj. This is why the denomination window cannot tell which firm it serves. It just uses whatever the process last loaded.

These settings belong to the firm's parameter block. I am moving NominalyWyplat, the three print layouts and ZestawZapasowy into TparametryPlac. NominalyWyplat defaults to all ones, and ZestawZapasowy starts false. UzywaneNominaly then takes a const TparametryPlac&. I considered keeping the global and copying the firm's value into it before each report. I turned that down because it keeps the hidden coupling and invites stale values when windows of two firms are interleaved. Passing the parameters explicitly makes the dependency visible at each call site.

TLZnominaly gets the parameters in its constructor and stores a reference in Fparametry, so Wydrukuj uses the firm it was built for. Its creators pass the owner's firm parameters. These are the set action through o.Firma().Parametry() and the list-window action through p.Firma().Parametry(). DrukujListePlac gains the parameters too. The dialog unit includes domain/ParametryPlac.h in place of shell/ParametryObliczen.h. The parameter reading and writing presumably now fills these fields from groups 4 and 6–8, and that still needs checking in the IO code. Because the window keeps a reference, the parameters must outlive the dialog. That should hold, since the firm owns them.

In this test fixture, the saved and restored flags come from FirmaTestu().Parametry() rather than the global. The greedy-split test passes those parameters to UzywaneNominaly. The list-window test builds TLZnominaly with p->Firma().Parametry(). Other fixtures change the same way: the set's denomination tests, and the parameter round-trip test, which drops its save and restore of the globals. One edge case is a report run after the flags change. It must see the new value, which works because the dialog reads the firm's parameters at print time, not a copy made at startup.

The test should pin down that the report actually reads the firm's block. After the full-set summary of 388,88 zł, I set the firm's flags to "111111111111101", which clears the 200 zł position, and print the summary again. The report must end with "100 zł 3 szt = 300,00 zł " and must not contain "200 zł 1 szt". That shows the greedy split skips the disabled note and the firm's setting reaches the window.